In the report document builder, the chained field calls that build each per-device JSON record inside `records.push_back(...)` are indented shallower than the formatter's style wants. Reformatting the file produces a spurious whitespace change, which clutters reviews and blocks formatting checks. The record-building code should match the project's formatting while producing exactly the same JSON as today.

In `report_document`, each device entry is built by chaining calls on a fresh `JsonFields()`. The chain covers `port`, `stable_name`, `result`, `error`, `cause`, `detail`, `started`, `ended`, `seconds`, `marker` and `differences`, and ends in `.str()`. That string is passed straight to `records.push_back`. The continuation lines sit short of the end of `records.push_back(`. The column the formatter picks for a chain nested inside a call argument is probably much further right. So any run of the formatter on this file rewrites the whole block. That mixes noise into unrelated edits and would fail a format check.

The fix is whitespace only. I re-indent every continuation line of the chain, through `.str());`, to the column the formatter produces. Every call, its key, its argument and its order stay exactly as they are. The alternatives are to restructure the expression, for example building the `JsonFields` into a local first, or to add formatter-off guards. Both change more than the problem needs. Other places that build `JsonFields` chains, such as the final `return JsonFields()` block, probably deserve a look for the same drift. Tests need no change, because the emitted JSON stays byte-identical. Running the formatter afterward should show no changes in this function.